Several rich-text test files each carry their own private copies of the same document-inspection helpers: finding the character format at a position, collecting the images in a document, and locating the first table. The copies are identical but maintained separately, so a fix in one can silently miss the others. The tests should share a single definition of these helpers.

In this test file, formatAt places a QTextCursor at position + 1 and returns its charFormat, which is the format of the character at position. images walks every block and fragment and collects the image formats. firstTable scans the root frame's children and returns the first QTextTable, or nullptr if there is none. The round-trip test file defines the same three helpers. The stress test file defines firstTable. The bodies match line for line, so this is just duplication. I want one shared header under tests/richtext that each file includes, and the local copies deleted. The helpers are small enough to live inline in that header.

The shared versions have to keep the exact semantics, including the position + 1 offset and the nullptr result when there is no table, so that no test assertion changes meaning. Helpers that stay local, such as cellText, encodeImage and testImage here, need a check for name clashes with anything the header declares. The include has to resolve from every test target, so the build's include paths probably need a look. The existing suites passing unchanged is the real test. No new assertions are needed.